The boundary-layer solver still reads its inputs from the main window's old bag of loosely typed public variables. These include the Reynolds number, points across the layer, grid height, roughness, transition model, stagnation index, profile count and the "requested" flag. Every read converts through toDouble or toInt, and the solver writes its drag result back as a variant. The rest of the analysis code now works on typed state, so this solver should do the same. It should behave exactly as before and give the same error messages, so it stops depending on the variant layer.

Today readSettings takes the MainWindowPublic struct and pulls each setting out of a Variant. The Reynolds number comes from reynolds.toDouble(). The point count comes from BlPoints.toInt(), the layer limit from BlLimit.toDouble(), and roughness from roughness.toDouble(). The model is transitionModel.toInt() minus one. The solve function reads stagnationIndex and BlVelView through toInt. BoundaryLayer decides whether to compute by comparing boundaryLayerRequested.toDouble() with 1.0. At the end it wraps the drag result in Variant to store boundaryLayerCd. That public struct is being replaced by typed groups: a flow condition, analysis settings, view settings and analysis results. So every one of these reads has to move. Otherwise the file no longer compiles.

The mapping is direct. Reynolds and roughness come from state.flow. Points and height come from state.settings.boundaryLayerPoints and boundaryLayerHeight. The stagnation index comes from state.analysis, and the profile count from state.display.profileCount. The requested flag becomes a plain bool test. The Cd result goes straight into state.analysis.boundaryLayerCd. I keep readSettings separate and keep its validation untouched. That covers the finite and minimum Reynolds check, the points range against BlayerLimits, and the limit range. The typed fields remove the conversions but not the need to range-check values a dialog could still set badly. I pass the whole AppState to readSettings, not one sub-struct, because the inputs now live in more than one group.

Two details need care. The transition model is now an enum. I cast it to int and still subtract one, which is only right if the enum's numbering matches the old 1-based option values. That probably holds, given the old default of 3 and the dialog's "i + 1" checks, but I want to confirm it in the enum's definition. Also, the "too low" message used to format the Reynolds number with the variant's own toText. With a double I need a text form. I use formatGeneral from the number-text helpers, which the settings dialog used for the same field. That keeps the message readable rather than printing a raw double.

SectionState is being renamed at the same time. NodeX, NodeY, SurfVel and AlphaDeg become nodeX, nodeY, surfaceSpeed and angleDeg, so copyContour, newCLCm and coarseSection follow. The callAirfoil mode argument was a bare 1 or 0. I replace these with the named modes kSolveDisplaced and kBuildAndSolve so the two call sites say what they do. SolveMode also goes away: the main solve path now always builds and solves. The guard in coupledSpeeds that skipped coupling when SolveMode was non-zero therefore has nothing to test. I drop that term. The fallback to coupleSpeeds still happens for small N, for a section the coarse builder cannot make, and for a missing stagnation point.

The DialogCancelled check in BoundaryLayer still lives on the shared settings as a Variant. I leave it as it is, since that struct is not part of this move. I also need to check the other readers of the old public fields, such as the settings dialog and the drag step. Those are changing alongside this.

Tests should pin down several things. A Reynolds number below BlayerLimits::minReynolds should give the "too low" message with a sensible number in it. Point counts and heights just outside their limits should be rejected. The transition model should map to the same zero-based index as before. With the requested flag cleared and the dialog not cancelled, BoundaryLayer should still compute. A successful solve should leave boundaryLayerCd in state.analysis equal to the solution's value.